Status panels are addressed by bare integers (0, 1, 2), and each holder of status texts sizes its array with a literal 3. A reader cannot tell which panel, such as the personnel panel, is meant. Panels should be named, and the panel count should be defined once and shared.

Today PlanStep::writeBefore, writeAfter and the private write take a std::array<std::string, 3> for the status texts. The same literal 3 appears in PlanSnapshot, in the step's Rest struct, in the planner's status_ and Shown, and in the test views. Callers also pass panel numbers as plain ints, so a hire report ends up as "status 2". I am adding a named panel enum and a count constant in plan_view.h, next to the view interface that owns setStatus. Every array then uses kStatusPanelCount, so the snapshot and the step types stay the same type. A wrapper type would also work, but it would be heavier than needed; a fixed-size array indexed by the enum value is enough.

In this file only the three signatures change. The write logic stays as it is, so nothing behaves differently. The header has to include plan_view.h. The planner's setStatus and reportAction must take the enum. Tests should check that the personnel panel receives the hire text, both in the recorded view calls and through statusText(StatusPanel::Personnel).